The student and teacher file screens each set up their section title by hand: large bold underlined Arial in dark blue. Because the styling is copied in two places, the titles can drift apart. The title should look the same on every file screen and be defined once.

Right now Alumnos::construir and FrmDocentes::construir each make a QLabel through Controles::etiqueta, named "LbelTitSecc". Each then builds an Arial 14 bold font, turns on underline, and copies the label's palette to set WindowText to QColor(0, 0, 192). Both blocks do the same thing and differ only in the text. I'd move that styling into the Controles namespace, next to etiqueta, caja and boton, as a helper that takes the parent, the object name and the text and returns the finished label. The screens can then pass it straight to addWidget. A shared stylesheet or a QLabel subclass would also work, but the existing helpers are plain factory functions, so one more fits the pattern.

The helper should build on etiqueta so the object name and parent still get set the same way. Editing the palette copied from the label keeps the other roles as they are. The header needs a declaration with a short comment. Other screens may build a title the same way, and that still needs a look. A test should check that the returned label has the given object name and text, a bold underlined Arial 14 font, and WindowText at (0, 0, 192).